When a folder on a FAT volume fills exactly one cluster, the walk can go on into the cluster behind the folder's last file to look for more entries. That cluster may hold any file's data, and 32-byte runs of such data can pass for directory entries. Today these records are judged by the same loose rules as the folder's own entries, so junk can show up as recovered files. Records read there need a stricter name test. A plain 8.3 name with a code-page byte should still be accepted inside the folder's own cluster. Ordinary read-only files should be accepted in both places.

Today `ParseFatDirEntry` drops any entry whose attribute is 0x0F or above 0x20. That also drops a read-only plus archive file (0x21), which is a normal file. `followContinuation` in `FatFolderWalkOptions` makes the walk try the cluster after the last file. Entries found there are judged by the same `FatEntryRules` as the folder's own cluster. A full one-cluster folder has no end entry, so the walk has no way to know the folder really stopped, and the continuation cluster is a guess.

That guess is the problem. The continuation cluster may hold file data, not a directory. A record there whose 8.3 name carries a byte above 0x7F is much more likely to be noise than a real name. The simplest fix would be to make every entry strict, but that would throw away real code-page names in genuine folder clusters. So I want the strict test only where the walk reads the continuation cluster and its chain, and I will say that in the `followContinuation` comment. Probably the strict rule will lean on the long-name slot checksum: a short name with such a byte passes only when slots with a matching checksum stand in front of it. I will gather that checksum while collecting the long name and keep `AssembleLongFileName` working for callers that don't care.

Alongside this, the attribute check becomes a single helper, `IsTakenAttribute`. It refuses the 0xC0 bits, the volume label and long-name slots without the directory bit, directories under files-only, and non-directories in directory mode. Read-only, hidden, system and archive files now pass. `FatEntryRules` gets a `strictNames` switch, and the walk sets it for continuation reads.

The test builds a FAT32 volume in memory with one sector per cluster. Cluster 10 is a folder whose FAT cell marks end of chain. It holds 16 entries and no end marker, and the last entry's first cluster is 20, so the walk continues at 21. The folder's first entry is the code-page name "\xA5ANDU   TXT" and must come through as "¥ANDU.TXT". Cluster 21 holds "IMG_0003JPG" with 0x21, which must be taken, and "\xA5ANDO   TXT", which must be refused. That gives exactly 17 names, with "IMG_0003.JPG" last.